The sound module recognises its own sounds in the sound server's sample cache by name alone. Any client can upload a sample whose name looks exactly like one of the game's, for example with pactl's upload-sample, and the game would then treat it as its own. A name is not proof of ownership. The game should count a cached sound as its own only when it both carries the game's name and was marked by the game with the same owner. Every other sound is left alone: a desktop's sound, a look-alike name, or an unmarked copy.

Today `sampleOwner(name)` checks that the name starts with the game's prefix. It then splits the rest on '-' and requires exactly two parts. Both parts must read as a 32-bit index: no sign, no leading zero, no letters. If they do, it returns the first part as the owning client's index. That answers the question "does this look like one of ours?" but not "is this one of ours?". pactl upload-sample, or any other client, can put a sample named "brixolan-12-3" into the cache. The module would then take it for the sound of client 12, and probably handle or remove it as if the game had uploaded it.

The fix is to require a second piece of evidence that only the game writes: a mark on the sample naming the same owner as the name does. I'll pass the mark into `sampleOwner` as a `const char*`, with nullptr meaning the sample carries none. That form probably matches what the server hands back when a property is read from a sample's entry, where a missing property comes back as a null pointer. The function then rejects the sample in three cases. The first is that there is no mark at all. The second is that the mark doesn't parse as an index under the same strict rules as the name. The third is that the mark parses but differs from the owner read from the name. Reusing the existing `index` parser for the mark keeps the two readings consistent, so a mark of "012" fails just as a name part of "012" does.

I considered alternatives. One is to make the name itself harder to guess, but another client can still copy any name it sees in the cache. Another is to remember in memory what the game uploaded, but that doesn't cover sounds left by an earlier connection to a server that went away and came back. Matching the mark against the name's owner also rejects a sample that the game marked but for another client. So a sample stays its owner's even when both are present.

The caller in the sound module has to change with this, and so does the declaration in the header. The module probably needs to set the mark when it uploads a sample and read it back when it lists the cache. Both of those need checking when I update the call sites. An empty but non-null mark is worth a thought. It reaches `index` as an empty array, which should fail to parse, but I'll confirm that rather than assume it.

In the test, the slot becomes `aSampleSaysItsOwner`, since it is no longer about the name alone. The header comment changes to speak of names and marks. The data gains a `mark` column, where a null QByteArray stands for no mark and is passed through as nullptr. That keeps absent and present marks distinct in the rows.

The rows pin down the following. The game's own sound, and the highest 32-bit index, each carry a matching mark and read back their owner. A name like the game's but unmarked reads as no owner, and so does one marked for another client. A mark with a leading zero is rejected. The old name-only rejections keep a plausible mark, so they still fail on the name and not merely for lacking a mark. I'm also adding two serial cases that were missing: a letter in the serial and a leading zero in the serial. Those make sure the second part of the name is checked as strictly as the first.